When I use Save As on a picture for the first time, the save dialog does not open in the folder holding that picture. I then have to browse back to it. The first Save As should start beside the image being shown.

Right now saveAs() fills in the dialog's default extension from the chosen filter and the engine's format code, sets kSaveDialogFlags, and then calls showSave(). It never says which folder to start in, so the first Save As lands wherever the dialog defaults. Once the user has saved under some name, the dialog probably remembers that location, and I want to keep that behaviour. So I only set the initial folder while m_fileDialog.fileName() is still empty. I take the folder from the absolute path of m_paths.at(m_index), using QFileInfo, which needs its include. I guard m_index against being negative or past the end of m_paths. When nothing is loaded, the dialog keeps its current default instead of indexing out of range.

The existing save-dialog test already checks mode, filter index, default suffix and overwrite confirmation on the request. It should also check that request.folder equals the absolute directory of the viewer's current path on that first Save As. The test file will need QFileInfo as well.